The "off the road" answer from the point-to-road foot search is written out as the same nine-field literal in two places: in `Road::Where`, for a non-finite point or a road with no pieces, and in the search's result step. If one copy is edited and the other is not, the two off-road answers will quietly differ. There should be a single definition of the off-road foot that both places return, with no change to what any caller receives.

Today `Road::Where` returns an inline `RoadFoot` aggregate (status `kOffRoad`, zero distances and points, `ElementKind::kLine`, zero index) when `q` is not finite or `pieces_` is empty. `FootSearch::Result` builds the same literal into `foot` at the start. It returns that `foot` untouched when `offRoad_` is set, when no candidate piece was chosen, or when `beyond_ < best.distance`. Otherwise it fills in the fields from the chosen candidate. The two literals match now, but nothing keeps them matched.

I will define one constant `RoadFoot` next to the sampling helpers. It goes early enough in the file that both the search class and `Road::Where` can use it. The early exits in both places return it directly. `Result` then starts its `foot` as a copy of it and fills in the fields as before. I am not adding a static factory on `RoadFoot` or a constructor that defaults to off-road. That would touch the type's definition, which other code probably relies on being a plain aggregate. A file-local constant keeps the change inside this file. Building `foot` only after the off-road check also means the early exit returns the constant instead of `foot`. Any field the placed path leaves unset keeps the same zero value it had before. I will also remove a stray blank line after `private:` while I am in the class.

Behaviour must not change. A test should check three cases: a NaN coordinate, an empty road, and a point past the centre of curvature. Each should return status `kOffRoad` with zero distances, points and index, and `ElementKind::kLine`. Existing placed-foot tests should pass unchanged.